When an older page of messages loads in the mail window, the message list resets as a whole. That throws away the layout of every row, and the scroll position can jump. Meanwhile, every redraw rebuilds the folder sidebar even when nothing it shows has changed, and building it costs more than the rest of the redraw. Loading more mail should add the new rows below and leave the list where the user was reading. The sidebar should be rebuilt only when its accounts, folders, counts or status actually change, so the window stays responsive.

Right now MessageListModel::setContents has two ways to finish. If every row is the same, it emits dataChanged and returns. Otherwise it calls beginResetModel and endResetModel. "Load older messages" brings in fifty more rows below the fifty already there, and that takes the reset path. The view then lays out every row again and loses its place, even though the top fifty are identical. Sidebar::refresh runs on every redraw and rebuilds its styled tile widgets every time.

For the list, I'll add an extends check. It should succeed only when the new contents have more rows, the first rows match the present ones under sameRow, and the footer is either present in both or absent in both. In that case I call beginInsertRows from the old row count to the new count minus one, swap in the contents, call endInsertRows, and emit dataChanged over the whole range so the footer row and any per-row flags repaint. I won't try to diff arbitrary changes. New mail arriving on top shifts every index, so a prefix test fails, and a reset is the honest answer there. The insertion path is only for an older page joining below.

For the sidebar, I'll build a small value holding everything the panel displays: palette, busy, account-store failure, accounts, selected account, folders, current folder, local drafts flag, draft count and mail status. refresh returns early when it equals the last one. The risk is leaving some input out of that value, because then the panel would go stale. I need to check each thing refresh reads and confirm it is covered. The doors are fixed for the window's life, so they can stay out.

There is a related paint cost in the delegate that I want to fix at the same time. It calls glyphIcon for every row on every paint, and it lays out preview text for every row on every paint. I'll cache icons per glyph and colour. I'll also keep the two preview lines on the row, keyed by width and font key, in a mutable field. Because the cache is keyed that way, a resize or a font change recomputes the lines.

The tests are table-driven. In the older-page case, I start from 50 loaded messages, scroll to the bottom and load 100. That should give exactly one rowsInserted for rows 50 to 99, no reset, the first uid unchanged at 1000, the footer row at index 100, and the scroll value unchanged. In the new-mail case, I load 51 starting at uid 1001. That should give one reset and no insertions, with the footer at index 51. For the sidebar, I hold a QPointer to the INBOX tile, redraw with nothing changed, and expect the very same tile. Then I set INBOX's unread count to 7, redraw, and expect the tile's countBadge to read "7".